The server admin tool can only create the store, load demo data and show row counts. There is no way to move table data in or out, for example to back it up, migrate it or bulk-load from a spreadsheet. On PostgreSQL, stations also lack a least-privilege log-in. Wanted: CSV export and all-or-nothing import per table, and a restricted station role.

The admin header today declares row-level helpers such as PutJournalCode, SetMeta and PutVolume, which writes a volume with a "loaded" history row, plus TableCounts. Nothing works on a whole table. I'll declare ExportTable and ImportTable. They take a std::ostream or std::istream, not a path, so the command line can send output to standard output or to a temporary ".part" file that is renamed afterwards. They return a row count, or -1 with an error string. Import should go through Store::InTransaction so a bad row rolls back everything. Imported volumes should each get a "loaded" history row, as PutVolume gives them. I'll add CreateStationRole, which returns a result code like the other helpers.

The store needs a Run overload that takes a QVariantList, since the number of CSV columns is only known at run time. The command line has to accept extra arguments, and its usage text has to list the tables. Tests should round-trip each table in key order with its header. They should check that a malformed row leaves the table untouched and that an unknown table name gives an error.